In the video conversion benchmarks, every case that needs a 1080p YUV frame header writes the same fields by hand: size, width, height, compression fourcc, and for V210 a bit count. The YuvToBgra helper, BM_BGRAToI420 and BM_BGRAToV210 each repeat this block with small differences. That makes new format benchmarks tedious to add and easy to get subtly wrong, for example by forgetting the bit count. I want one place that describes a YUV frame header for a given fourcc and optional bit count, so that every benchmark sets it up the same way. Benchmark behaviour and results should not change.

Right now three places zero a BITMAPINFOHEADER and then assign biSize = 40, biWidth = kW, biHeight = kH and biCompression. The YuvToBgra helper does this for whatever fourcc it is passed. BM_BGRAToI420 does it for KVBI_I420. BM_BGRAToV210 does it for KVBI_V210 and also sets biBitCount = 20, which KvYUVImageBytesAndOffsets then relies on to size the destination buffer. The copies are identical except for the fourcc and that one optional bit count, so every new format benchmark would probably paste the block again.

I'll add a small function that returns the header by value and takes the fourcc plus a WORD bit count that defaults to 0. A default of 0 matches what the zero-initialised header already left in biBitCount for I420 and for YuvToBgra, so those callers produce the same struct. Returning by value lets each call site keep its existing declaration, with `yuv` initialised from the function instead of `= {}`. I'm not folding the dib setup into the same function, because KvVideo_InitBitmapInfo already does that in one call, and the two headers have different roles. I also considered a fill-in-place function taking a pointer, but that reads worse than initialisation and gains nothing for a 40-byte struct.

The function has to be defined above YuvToBgra, since that is its first user. It also needs a short comment explaining when to pass the bit count. The order of the dib initialisation and the header setup doesn't matter, because neither depends on the other. In BM_BGRAToV210 the header still has to be complete before the KvYUVImageBytesAndOffsets call that sizes dst, and building it at the declaration does that. Any other benchmarks in the file that build YUV headers by hand still need a look, and they can switch to the new function too.

This is a pure refactor of benchmark setup, so there is no behaviour to test. The check is that the benchmarks still build and run, that each header matches field for field what the inline code produced, and that the V210 destination size is unchanged.